When a new DVB-S2 frequency is tuned, the S2 MODCOD filter should be opened fully by the measurement panel, which now owns the signal-quality and MODCOD/LDPC work. That panel also needs the tuning panel's current manual FEC settings to filter a single MODCOD: modulation, S2 code rate, frame length, pilots, manual versus automatic, and the low symbol rate choice. Today it cannot see them.

Right now mskFrequencyChange calls pending_.Activate_modcod_Full() when S2 is shown or the DVB mode item is 1 or 2. The measurement class now declares Activate_modcod_Full, Activate_modcod_Single, Stop_modcod, SetLDPCmode and StopLDPCmode as real operations, so I send this call to measurement() instead. The condition stays the same. Whether pending_ still needs its own stub for this should be looked at, because other callers may still use it.

For the single-MODCOD filter, measurement reads the tuning panel only through the TuningChoices callback. So I fill the new fields in measurementChoices from the widgets: LowSRcheck, SelectModRg item 1 as manual, ModulationRg, FrameRg item 1 as short, and PilotsRg. The code rate depends on the modulation. I pick FecS2QPSKrg, Fec8PSKrg, FEC16APSKrg or FEC32APSKrg by modulationItem, and only when it is from 0 to 3. Any other value, including -1 when nothing is selected, gives s2RateItem -1 so nothing reads past the array. A test should check that each modulation item reads the matching rate group, that an out-of-range modulation gives -1, and that the frame and manual flags map from item 1.